The layer sources (the seek layer, the coder layer, the layer registry and helpers, and the mock layers in the tests) don't follow one consistent layout. Function bodies open their brace on the signature line, some statements and declarations run past the project's column limit, and the seek layer's function table packs many entries onto a few lines, so it's hard to tell which pointer fills which slot. I want these files laid out in one style: function braces on their own line, lines kept within the limit, and that table readable entry by entry. Behaviour must not change.

These files have drifted into a layout nobody chose on purpose. Every multi-line function, such as seek_read, seek_write, seek_seek, seek_sync, seek_destroy, seek_push, seek_open and qxio_init_layer_seek, opens its body with the brace at the end of the signature. A few lines also run past the width the rest of the code keeps to. In the seek file these are the read_items constant and the qxio_read call inside seek_read. The coder file has the same problem with its qxio_write call in flush_write_buf and with the one-line coder_layer. The result is uneven, and it makes reviews noisy, because any later edit tends to reflow the neighbouring lines too.

There is nothing to fix in what the code does. The work is to apply one layout consistently. Every function definition whose body spans several lines gets its opening brace on a line of its own. Overlong expressions break after the assignment operator and continue with an indent. The same applies across the coder layer, the registry and helper file (layer_options, check_funcs, unregister_layer, close_top, mark_closing, closing_bits, qxio_register_layer, qxio_find_layer, qxio_layer_push) and the mock layers in the tests. This is probably best done by running the formatter over all of them in one go, so the style is uniform and reproducible rather than hand-tuned.

The qxio_layer_seek_funcs initializer needs particular thought. It is a positional aggregate of fifteen entries: the struct size, the name "seek", the layer size, two zeros, and then the function pointers from seek_read through seek_open, ending in nullptr. Packing them onto three lines hides which slot each pointer lands in. One entry per line, aligned under the opening brace, makes the order easy to check against the qxio_t_funcs declaration. It also makes a future added or reordered slot stand out. Designated initializers would say even more, but that would change the code itself rather than just its layout, so I'll leave that aside.

Some forms must stay as they are. One-line accessors that fit within the width keep their single-line form. That covers seek_layer in this file, success_to_zero in the registry file, and mock_of in the tests. coder_layer is longer and doesn't fit, so it expands into a full body. The block comments above seek_read and seek_sync are already within the width and keep their wording. Signatures that already wrap, like seek_push, seek_open and seek_seek, keep their parameter alignment and only gain the brace on its own line. Only whitespace and line breaks move. Identifiers, the order of table entries and every expression stay exactly as they are.

Beyond the files named above, anything else the formatter touches will be the same kind of reshuffle. Any other layer sources that were hand-formatted probably need the same pass so the tree doesn't end up half-converted. If the repository keeps a formatter configuration, it probably has to say this explicitly: function braces on a new line, short functions allowed on one line, and no bin-packing of long initializer lists. Otherwise the next run would undo this.

Since behaviour is unchanged, no new test logic is called for. The existing layer tests, including the mock-based ones whose file is reformatted too, should build and pass unchanged. That confirms the reflow didn't alter a token. It would also be worth checking that running the formatter a second time over these files produces no further changes, so the layout stays stable.